Scrolling or repainting the number list grid is slow. For every cell it paints, the grid reads the current time and builds full date-time values to decide whether a row's window has ended. The ended-window colouring should stay correct, but painting should be fast.

Today `NumberListDelegate::background` calls `QDateTime::currentDateTime()` for every painted cell. It passes the result to `NumberSaveChecks::windowEnded`, which builds a `QDate`, a `QTime` and then a full `QDateTime` to compare against it. A full repaint does this for each visible cell, and reading the wall clock with local-time conversion is costly. I'll cache the time in a mutable `m_now`, stamped by a static `QElapsedTimer` and refreshed only when at least 1000 ms have passed. Ending a window a second late is harmless for a colour. The first call is handled by `m_nowRead` starting at -1.

In `windowEnded` I'll avoid building a `QDateTime`. It compares dates first; on the same day it compares (hour, minute) pairs. I check hour and minute bounds by hand in place of `QTime::isValid`. Compared by minute, a window ending at the current minute is not yet ended, which differs from the old behaviour. Tests should pin the earlier day, the later day, the same-day boundary and invalid hour/minute values.